A second start of the monitor cannot tell whether the running instance actually took its command. It writes the line and reports success even if the monitor dropped it. It also trusts any listener on the socket path. The lock and socket folder is used without checking who owns it or who can write to it, so another user could leave a lock and socket there. When the hand-over fails, the message always says only "cannot be reached". Wanted: commands go only to a monitor of the same user in a private folder, success means the monitor confirmed, and failures say why.

Today the listening side checks the connecting peer with `fromThisUser`, which reads `SO_PEERCRED` inside an `#ifdef` and returns true when that option is missing. The sending side, `send`, connects to the socket path, writes the command line, flushes and returns true. It never asks who is listening and never hears back. In `onReadyRead` the monitor drops the peer right after parsing the line, whether or not it was a command. So a command that was silently dropped, for example because too many second starts arrived at once, still looks delivered. The folder comes from `lockFolder` in another file: `$XDG_RUNTIME_DIR` or else the settings folder, taken as it is.

I want the peer's user in both directions, so I split the lookup into `peerUser`, which returns an optional uid. `fromThisUser` becomes a comparison against `geteuid()`. I drop the `#ifdef`: always accepting on a platform without the option would undo the point. The project probably only builds where `SO_PEERCRED` exists, but I should confirm that. In `send`, right after connecting, I compare the listener's uid with mine. If it is another uid, or unknown, nothing is written, and the error names the path and, when known, the uid.

For confirmation, the monitor writes a short "ok" line and flushes before dropping the socket, and only for a line it accepted. Garbage is still dropped without a word. The sender reads until it sees a newline or has more bytes than the answer could hold, breaking when a wait times out. Then it requires an exact match. Anything else, including silence, fails with a message suggesting the monitor may be busy and to try again. The comment claims bytes written before the close still arrive. That depends on how `drop` closes the socket, so that needs a look.

I considered reporting failures with a status enum. A plain `QString` out-parameter is enough, because the only caller prints it after "a monitor is already running, but". The parameter stays optional so other callers can pass nothing. `handOver` then passes `kSendTimeoutMs` explicitly along with the error.

For the folder, I add `InstanceChannel::chooseFolder(runtime, fallback, &refused)`, kept here so it can be tested without `main`. It tries the runtime folder first, checking it with the new shared `Ownership::privateFolderProblem`, and records why it refused. Then it creates the fallback and checks that too. If neither is private it returns empty and joins both reasons with "; ". The caller in `main` then has to treat an empty folder as no lock at all: it skips `tryLock`, never hands over, and prints that one monitor per user is not ensured. Handing over into a folder we rejected would defeat the check. The plugin loader gets a similar ownership check in the same spirit, but that sits outside this file.

Tests should pin down several cases in `chooseFolder`:
- a private runtime folder is chosen;
- a runtime folder writable by others falls back, with a refusal message;
- when both folders are bad, the result is empty and both reasons are given.

For the channel:
- a real monitor answers and `send` returns true;
- a listener that accepts the connection but never answers makes `send` return false with the try-again text;
- a malformed line gets no answer.

The uid refusal probably needs root to stage, as the autostart tests do for the stranger's folder.